When OBS fails to start an output, the status we report carries a single error slot that is shared by streaming and recording. If both the stream and the recording have failed, only the stream's message comes through, and the recording failure is hidden. Even with one error, a client cannot tell from the status alone which output it belongs to. The status should report the stream's failure and the recording's failure separately, both in the status value and in its JSON form. Clients can then show each message next to the output it concerns.

Right now `ObsStatus` has one `std::optional<std::string> output_error` field. `obs_status` fills it with `outputs.stream.failure` when that is set, and otherwise with `outputs.record.failure`. So the stream failure always wins. A recording failure is shown only when the stream has none, and it is then indistinguishable from a stream failure. The JSON writer passes that one field out as `"output_error"`. The cause is plain: two independent facts are squeezed into one slot, and the choice of which to keep loses information.

I could keep `output_error` and add something that tags its source. But that still drops one of two simultaneous failures, so it only half-fixes the problem. Two fields mirror the pair of phases that already sit beside them, `stream_phase` and `record_phase`. I'll replace the field with `stream_error` and `record_error`, set each directly from its output's `failure` in `obs_status`, and have `write` emit both keys in that order after `record_phase`. The header comment describing the JSON shape needs the same update. This renames a JSON key, so any client reading `output_error` has to follow. I should look for such consumers.

The ripple through tests is mechanical but has to be complete. Designated initialisers that named `.output_error` now name `.stream_error` and `.record_error`. In the start/stop table I'll spell both out explicitly, even when they are `std::nullopt`, so each row states the full expectation. In the managed command test, the positional aggregate `ObsStatus{true, false, false, "Main", {}, {}, {}}` needs one more `{}`, or it would silently default the new field. It compiles either way, but I'd rather keep it explicit. The live test that checks a stream that cannot connect moves to `stream_error`. The test where a start is still on its way compares exact JSON text, so its expected string gains both keys as null.

For what tests should pin down, the existing cases already cover a failed stream that reports `stream_error` with `record_error` null. They also cover a stopped recording with both null, and a stream whose next start clears its error. The equality operator is defaulted, so whole-struct comparisons automatically cover the new field. A case I'd like to add is a failed recording, checking that its message lands in `record_error` and not in the stream slot. Ideally I'd also check both failing at once, which is exactly what the old code could not express.